Project items can be added or updated with a catalogue item, unit or category key that names no existing row. Only the single-value setters for unit and category check the key today, and they do it by raw table lookup, so their error messages differ from the rest of the service. I want every write of a project item to refuse a unit, category or catalogue item that is not a live row. A malformed key should be rejected as not valid, and a well-formed key with no live row should get the lookup's not-found message. An update that leaves a stored value unchanged should still pass.

Right now `Add` and `Update` in TProjectitemsService check the user, project and client through `RequireLiveUser`, `RequireVisibleProject` and `RequireVisibleClient`. They do nothing with `CATALOGITEM_NR`, `ITEMUNIT_NR` or `ITEMCATEGORY_NR`, so a dangling key goes straight into `InsertObject` or `ModifyObject`. `SetItemunit` and `SetItemcategory` call `RequireReference` with literal table names, "itemunits" and "itemcategory". That ties the check to the schema, and the message is generic rather than the catalogue's own.

I'll route all three keys through `RequireLookupKey`, giving it the owning entity: `CatalogItemsEntity()` for catalogue items, and the `entity` of `ItemunitsCatalogue()` and `ItemCategoriesCatalogue()` for units and categories. That means including the three service headers. The same move is being made for project types, document folders and todo categories, so project items should behave like those. I'll put the three calls in a private `RequireLookupKeys(item, kept)` so that `Add` and `Update` can't drift apart. The header comment should say that an update passes the item's own key as `kept`.

`Add` passes an empty `kept`. `Update` runs the check inside its existing lambda, after the visibility and reference checks and before `ModifyObject`, and passes `PROJECTITEM_NR`. I read `kept` as the thing that lets a row keep a value it already stores even when that row is no longer live, though the exact rule still needs a look in `RequireLookupKey`. Empty keys are probably tolerated by the helper: the documents caller drops its `OVIsGuidSet` guard, and the project-type setter adds its own empty-value check before calling it. So an item with no category or no catalogue item should still save, and I'll confirm that. The setters keep `OVRequireKeyParameter` in front, so an empty or malformed parameter is still refused there. Inside `ChangeItem`'s check callback, the lookup runs after visibility and inside the transaction, as it does now. The declaration comment for the setters needs to describe the new outcomes: not valid for a value that is no key, and "Itemunit not found" for a key with no live row.

Tests should cover several cases. `Add` with a random well-formed unit, category or catalogue item key is refused with the not-found message, and the row is not inserted. `Add` with those fields empty succeeds. `Update` that leaves an existing value as it is succeeds. `Update` that switches to a nonexistent key is refused. `SetItemunit` and `SetItemcategory` return not valid for a malformed key and the lookup's not-found message for a well-formed key with no row.